When the settings record holds a value that matches no control in the Options dialog, such as an unknown mode, a negative tidy-up choice or an unknown NetVampire job state, opening the dialog should not blank or corrupt the display. It should keep showing the choices from the last time the dialog was open, and pressing OK should save those choices instead of the bad value.

The dialog maps each record field (mode, tidyUp, nvJobDefault) onto a radio group or job-state control when it opens, and reads the controls back on OK. A value with no matching control is probably passed straight through today. That can leave a group with nothing checked, reach outside the list of job states, or let OK write the unmapped value back into the record. I want each field loaded only when it names a real control. Otherwise the control keeps what it already shows, which is the state from the previous opening because the dialog is reused. I prefer that to clamping or resetting to a default: it keeps what the user last saw, and OK then naturally writes a valid value.

The test opens the dialog with mode 1 and kFailed and closes it with Escape. It then sets mode 9, tidyUp -1 and nvJobDefault 5 and opens it again. optReGet and optTidy1 should still be checked and the job state should read "Failed (dumb)". After Return, the record should hold mode 1, tidyUp 0 and kFailed.